The confinement tests cover a host that refuses Landlock outright, and one that refuses seccomp. They do not cover a host that lets a Landlock ruleset be built but refuses the final step that applies it. In that case the child should still report "no new privileges, seccomp filter, no Landlock", keep the rest of its confinement, and still read its input. A test should pin that down.

The test UnderAHostThatRefusesAPartItKeepsTheRestAndStillReads loops over a table of hosts. Each entry has a name, a function that installs a seccomp filter the way such a host would, the expected description of the confinement, and the escapes that become possible. Today that covers refusing Landlock and refusing seccomp. What it misses is partial refusal, where only landlock_restrict_self fails with EPERM and everything before it succeeds. The code that applies Landlock probably has to notice that failure late, after it has already built a ruleset. It should then fall back to the same state as having no Landlock, without reporting Landlock as applied and without dropping the seccomp filter.

I'll add a host function modelled on refuse_landlock_as_a_host_would. It allows everything, returns EPERM for landlock_restrict_self only, sets no_new_privs, and loads the filter. Its table entry expects the same description and the same escapes as the "no Landlock" case: reading ~/.ssh/id_rsa and reading a file in a folder beside the input's. If the confinement code does not yet handle this late failure, that code needs a look too.